When test devices are loaded from a file, the app should go through the same waiting phase that a normal search does. That means the "please wait" dialog with resends, error messages in the console, step captions and progress for the diagram build, and the diagram build once the dialog closes. Today that flow can only be reached by starting a search from the toolbar, so loading from a file skips it. The wait behaviour should be identical on both paths, without keeping two copies of it.

Right now ToolButton7Click builds the whole wait flow inline. It creates the TFrmWait hooks: resend calls sendSweep with kResendPauseMs, error writes to the console messages, and closed calls afterWaitClosed. It then runs the dialog modally. For that time it points main->waitCaption and main->waitProgress at the dialog so the diagram build can report its steps, and it resets both to nullptr after exec returns. Because all of this lives inside the search handler, the path that loads test devices from a file cannot get it. Copying the block there would mean two copies of the hook wiring that could drift apart.

I'll move the block, unchanged, into a public ShowWaitDialog on SearchController. ToolButton7Click will call it at the same point, inside the same try, so an Error thrown while waiting still lands in the existing catch. The method needs its own TFrmMain pointer from m_ctx.main, since the local main in ToolButton7Click isn't visible there. The lambdas capturing wait by reference stay safe because the callbacks are cleared before wait goes out of scope, as they are today. One risk remains: if exec throws, waitCaption and waitProgress are left pointing at a destroyed dialog. That is an existing issue and this move doesn't change it.

For the file-load code to reach the method, the header gets the declaration, and RunConsole sets main.showWaitDialog to a lambda that forwards to the controller, as it already does for onSearch. I still need to check where the main window calls showWaitDialog after a file load. A test should check that the toolbar search still opens the dialog and restarts TimerInval. It should also check that loading from a file opens the same dialog, and that the caption and progress callbacks are null afterwards.